When a script rewrites a screenshot file, a later layer that asks for that picture can still get the old image, because the old one is still in use by a layer on screen. A save screen then shows stale thumbnails. Once the file changes, the next request for the name should decode the new file. Layers already showing the old picture should keep it until they let it go.

Today `TagSavess` writes the PNG and calls `Evict` with the file name. `Evict` only drops an entry from the cache table. If a layer still holds the image, it stays in `m_active` under that name, so the next `Acquire` hands back the same surface without decoding again. Changing the picture in place is not an option, because layers still showing the old one would change under them. What is needed is a `Refresh`. It takes an in-use entry out of the active table so the name no longer finds it, and marks its `CUse` as detached. It also evicts any cached copy. In `Release`, a detached surface's last release must go straight to `Forget`. It must not erase `m_active[name]`, which may now point to the fresh surface, and it must not be re-cached under a name the fresh one owns. `TagSavess` should refresh both the script name and `osPath`, since a save screen probably loads thumbnails by their path in the save folder.

The test should check four things. First, after refreshing an in-use "a" and a cached "b", acquiring "a" gives a different surface and a second decode. Second, the old surface keeps its count of 1, and the total counts both in-use images but not "b". Third, releasing the old one leaves the active entry for "a" on the fresh surface, puts nothing in the cache, and lowers the total. Fourth, releasing the fresh one caches it normally.